When no member of the couple earns the disability deduction, the explanation only says, in one general sentence, that neither member qualifies. A user cannot tell why. The explanation should give the reason for the spouse and for the declarant separately, so users see exactly why the amount is zero.

Today, in DeduccionDiscapacitadosT, the traced path calls comprueba for the spouse (member 1, with Modalidad::Conyuge) and for the declarant (member 0, with Modalidad::Declarante). If neither gives a node, deduccion becomes a Cero with one fixed message. That message hides which condition failed. I can rebuild the reason from the same data those checks use. For each member there are three causes: Minusvalia below 33, Abono equal to "Sí", or the current modalidad matching the member's own liquidation. If none of those applies, I fall back to a generic "no da derecho a ella". I write this as a small lambda inside the kTraza branch, so the untraced value path stays the same. The order of the tests matters. I check the disability threshold first, then the abono, then the modalidad. This matches how a client would ask about it, and the message names the first cause that applies to each member.

The lambda has to follow the same conditions as comprueba. I should confirm that comprueba really tests those fields in that way, so the explanation cannot contradict the real rule. A test should pin down the exact text. One case: the spouse at exactly 33 % and the Conyuge liquidation should give "Sin deducción: el cónyuge es quien presenta esta liquidación; el declarante no tiene una discapacidad de al menos el 33 %".